Two problems in the port-choice dialog. First, when the chosen devices cannot be saved, the warning is a hard-coded English sentence with the path in raw form, unlike every other message in the dialog. It should come from the translated string table and show the path in the platform's native form. Second, pressing Cancel after a search tries once to reopen the port the search had let go of. If that device has not come back yet, the port stays closed for good. Cancel should leave things as they were, so the program should keep waiting for the device in that case.

In storeChoices, a failure from WritePortDevices is reported through ui::MsgBox using a QStringLiteral English sentence. The title already comes from w_.st.Text(54), and the other messages use numbered constants such as kFound and kInUse. I'll add a constant for text 161, whose wording ends in "%1 could not be written", and pass the failure through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. The string table probably still needs entry 161 in each language, and I have to check that.

Command2_Click currently reopens the port only when reopenOnCancel_ was set and the port is closed. It calls setPortOpen(true) and ignores the result, so if the device node is missing because it is still re-enumerating or was unplugged during the search, the port just stays closed. I'll bind a reference to *w_.MSComm1. If setPortOpen returns nonzero, I'll call awaitDevice so the port is taken once the device reappears. The std::exchange still clears the flag, so a second Cancel does nothing. Tests should check three things: Cancel with the device present opens the port; with it absent, the port ends up waiting and not closed; and a write failure produces the localized message with native separators.